Generated sample cars are modelled with their origin on the ground, but the race holds a car's origin at its wheels' centres. The cars therefore sit a tyre radius too high and need per-car chase-camera keys to look right. Generated cars should rest on their wheels, so the one standard chase camera suits every car.

The generator builds models standing on the ground with y = 0 under the car's centre, so the tyre positions sit at tyreRadius. The race places a car's origin at its wheels' centres, so everything draws lifted by the axle height. The chase-camera offset and target were computed per car and written as CHASE_CAMERA_OFFSET/TARGET records, and the vehicle parsed them with ReadCameraPoint. That is extra machinery that only compensates for the wrong origin. I'd rather move the drawn car space down by OriginHeight(spec), which is the tyre radius. Then the tyre centres sit at y = 0, the body floor sits below the origin but above the ground, and the fixed kChaseOffset and kChaseTarget in the camera work for every car. The collision hull stays as built, going up from the origin.

The camera keys, their parsing, the Vehicle and CameraSubject fields, and the definition test all go away. TyrePositions and the test LayoutOf helper shift the same way, and the hull still starts at 0. In this assembly test I pin the rear-right tyre at height 0, and I check that bodyMin.y is negative but greater than -tyreRadius.